Saving a task's text can freeze the app window. The save call is handled on the window's thread. It carries the whole task text twice, which can be megabytes, so parsing it takes a long time. It also waits for the working tree, and a commit or a sync may hold the tree for long. During that time the window's event loop stops turning. Saving a long task should leave the window responsive. The same page and grant checks should apply as before. The answer and the written text should follow once the tree is free.

Right now `receive` takes the message as a `string_view` and does all the work on the calling thread, which is the window's thread. It parses the JSON, checks the page origin and grants, and then hands the call to `dispatch`. `rewrite_issue` is routed as `main_thread`, so both the parse of a huge message and the save itself run there. The save waits on the working-tree lock. If a commit or a sync holds that lock, the window's loop stalls behind it.

Moving the route to `blocking` is not enough by itself. The parse still happens before dispatch, on the window's thread. So I need to know which command a call names before I parse it. I can read the name from the start of the text, since the page always writes `{"cmd":"name", …}` first. I'll add a small `leading_command` in the bridge that accepts only that exact prefix. It returns nothing on an escape or a missing closing quote, and then the call falls back to the normal path. If the route for that name does not run on `main_thread`, `receive` spawns a worker. To do that it takes the message as an owned `std::string`, copies `page_url`, and moves the call in. The worker runs the same checks and dispatch. Those checks move into an inner `read_call` so both paths share them.

There is one catch. The prefix read is a cheap guess and the real parse decides. A message could start with `"cmd":"rewrite_issue"` and repeat `cmd` later with a main-thread command, which would run that command on a worker. So `read_call` takes the name the worker was spawned for and reports "malformed command call" when the parsed `cmd` differs. Malformed JSON behind a good prefix also has to fail on the worker with the same message. A foreign page has to get the same ACL refusal as before.

`rewrite_issue` in commands should also run its core edit through `runtime::blocking`. The routes test has to list `rewrite_issue` among the blocking commands. I'll add tests:
- unit cases for `leading_command`: key order, a leading space, an escape, a non-string name, empty text.
- dispatch cases for the worker path.
- a test where another thread holds `lock_tree` while an 8 MiB save is received. It checks that `receive` returns without waiting for the tree, that the answer arrives on another thread as "written", and that the file holds the full text.